The note's title bar is assembled from a plain panel, a caption label and five separate picture boxes, and its layout is managed by hand. Tooltips appear only on the active note, and the panels and tool bar don't follow the flat style. The title bar should work as one self-contained part, with its tips showing on any note under the pointer.

Today the note keeps pnTitle as a plain Panel and manages labTitle and the five ImageBox pictures (imgZem, imgTime, imgMark, imgMax, imgVanto) itself, including a layoutTitleBar step. blinkTitle swaps colors by reading and rewriting labTitle's palette WindowText against pnTitle's color. The alarm tests also reach into these children by object name. I will replace them with a NoteTitleBar that owns its caption and pictures. It exposes captionColor and setCaptionColor, isPictureShown, setPictureCursor and isOnPicture. Callers then no longer need to know how the bar is built.

blinkTitle keeps its behaviour: it swaps the background and caption colors, and a second blink swaps them back. NoteGestures needs a callback that tells it when the pointer is on a picture, so a drag does not start from a clickable image. The Vanto cursor moves to setPictureCursor. The note sets WA_AlwaysShowToolTips, so title bar and tool bar tips show on every note, not only the active one. I rename the style member to xpStyle_ and add a public xpStyle() accessor. Every Panel gets the style, and the note repaints when the style's active state changes. The tests should read the caption color and the Time picture's visibility through titleBar().